The first-generation identity card controller (Varnel 1.0, ChipDoc 2.0) can read the card and use its existing keys, but it cannot manage what a container holds. Users cannot generate a new RSA or EC key pair for a container, delete a container's keys, activate or initialise a container, or create and delete objects on this card. The second generation is getting these operations, and the first generation should offer the same container, object and key management so both cards behave alike for the application.

Today the Varnel 1.0 controller builds on the shared Varnel base. It reads the PKCS#15 files, answers whether a container is active through the PIN's DF (reference & 0F), and provides the override that uses a key with a data format and padding. The shared base now gains the container and object operations: activation, initialisation, creating and deleting objects. These need per-generation hooks: keyPlaces, pinDirectory, selectsApplicationFirst, deleteContainerKeys and deleteKeyMaterial. Several are pure virtual, so this class cannot be instantiated until it supplies them. Key-pair generation is also declared per generation, because the two cards build keys differently.

I keep the common flow in the base and have each generation describe only where things live and how key material goes away. The other route is to copy createObject and the rest into each controller, but the two cards differ mainly in paths and key layout. On 1.0 a key is a private half and a public half stored under the container's PIN reference in the key directory of its PIN label. The second generation uses a single key-pair object. For that reason deleteKey takes the key type and a flag for the private half. deleteKeyMaterial deletes the private half first and then the public half. deleteContainerKeys goes through references 0C and 8C, each as RSA private, RSA public, EC private and EC public. The places follow the first of Authentication, Presence, Authorization and Qualified found in the PIN label: DF 0A, 08, 0B or 0C, content files 57 81, 88, 82 and 83, object directories 50 81, 88, 82 and 83. The exact priority when a label holds more than one word needs a careful look. Other labels are not treated as a failure. They report no known places, which differs from the 2.0 behaviour of -1102.

A few edge cases need care. A half that is not on the card counts as deleted. If generation fails after a half has been created, the halves created so far have to be deleted again. deleteKey falls back to the application itself when the label has no known place. Each of these paths belongs in the implementation file for keys.

The answer to reading back a public half has to become DER. For RSA that is a PKCS#1 RSAPublicKey, and for EC it is a SubjectPublicKeyInfo on the given curve. I make convertPubKeyRSA and convertPubKeyEC static so tests can feed them answers directly. Tests should check both encodings, that an answer without a key gives an empty, logged result, and the mapping from label to places. The header needs <vector> and ec_params.h for the curve type.